Season labels such as "2006" or "2006/07" come out differently from screen to screen. Seasons missing from the world's season table show "-" on some screens and a bare first year on others. Every season should get the same correct label everywhere, with "-" only for no season.

Today three screens and the records code each carry their own SeasonLabel. Two look the season up with FindSeasonIndex, one scans g_world.mv_seasons, and any of these three returns "-" when the season is missing. The records code instead falls back to a shared static buffer holding only SeasonFirstYear, so an odd season outside the table loses its "/07" part. All of them depend on the world builder, which fills m_label only for FIRST_SEASON through 422. I plan to compute the label from the season number alone, next to SeasonFirstYear in GameDate: even seasons give the year, odd seasons give "year/yy", and 0 or below gives "-". The builder then copies this label in and no longer formats its own.

A single static buffer would overwrite itself when two labels go into one line of text, so I rotate through four buffers. A fifth label in one expression would still overwrite the first. The test pins even and odd seasons on both sides of FIRST_SEASON, a later season (387 gives "2018/19"), 0 and negatives giving "-", and two labels that stay distinct when both are held at once.